The app core drops three things on their way down. The wait window never reaches the sources, so nothing shows while a connection opens or closes. The saved "allow other data addresses" choice for the local TCP data servers is not restored at startup. Sensor sessions never get the debug folder. All three should reach their targets.

In this file, SourceServices builds the sources' services from TAppCoreServices. It copies Environment, Clock and DataServers, but it never copies the new Busy notifier, so the sources can't show the wait window. NewSensorSession fills in TSensorSessionServices (Options, Clock, ReceiveEvent) but leaves DebugPath empty, even though the settings already hold DebugRootFolder. The TAppCore constructor never tells the data server factory about the stored TcpServer_AllowOtherAddresses setting, so after a restart the factory falls back to whatever default it was built with.

The fix is to copy Busy next to DataServers, and to set DebugPath from FSettings.DebugRootFolder(). In the constructor I push FSettings.TcpServerAllowOtherAddresses() into FServices.DataServers. I do that only when a factory exists, because a build without one must still construct. It goes in the constructor and not in the server factory's own settings because the factory is built outside the core and doesn't read the settings store. The factory's setter updates any servers already made, so the order of construction doesn't matter. A test should check that a stored true ends up in the factory's AllowOtherDataAddresses() after the core is built, and that a null DataServers is tolerated.